A radio group shows no caption of its own. The help line and the automation's "caption" property give nothing, or the selected item, when they should give the group's title. Separately, the save-config dialog opens with no starting folder or file name; it should start on the usual config file.

The radio group's title should also appear on screen.

Right now PropertyText handles "text" and "caption" the same way. Both return c.Text(), and for a radio group that is the selected item. Shell::CaptionOf hands a radio group nothing at all, because the model was thought to keep no caption apart from the items. The raw text_ that SetText stores is already separate from the items, so I expose it through a Caption() accessor. Then "caption" on a RadioGroup returns Caption(), and "text" still gives the selected item. CaptionOf and the renderer's group box title use the same accessor. A test in the help-line tests should cover a radio group with a title and a selected item, and check that the help caption is the title and Text() is still the item.

For the save dialog, I add a suggested_path parameter to IDialogs::SaveFile, so every implementation changes. QtDialogs calls selectFile only when the path is not empty. Transfer::SaveConfig passes DataPath(kSuggestedFile). ScriptedDialogs records the path in a field the tests can read. The existing automation test then calls SaveFile with an empty third argument.